The comments in the code-search test no longer match how the inverted-label search works. The skip rule for light-on-dark labels under 5 pixels a module says the label's "L" joins the surrounding paper and that such labels are "not found". What actually happens is that the label's light figures join the paper, and such labels are not always found. The header comment above the test also has badly broken lines. The comments should describe the real behaviour so that readers do not misread the skip.

The test `CautareaRapidaNuPierdeCoduri` skips inverted cases whose print type is not `Tipar::Negativ` when `modul < 5`. The comment explaining this says the one- or two-module dark band closes at the map's half size, so the label's L joins the paper and the label is not found. Elsewhere the map's comments now say the paper between glyphs and lines opens onto more paper on two opposite sides, not on every corner or on adjacent sides. So the failure mode is stated more broadly. Once the band closes, the light figures inside the label can join the paper around it, and the search then sometimes misses the symbol, not always. I'm rewording the comment to say "light figures" and "not always found". The skip condition itself stays exactly as it is, so coverage does not change. I'm also reflowing the header paragraph about the two inverted cases, which wraps unevenly.

This is a comment-only change in this file, so the existing cases already pin down the behaviour and no new test is needed. The wording should stay consistent with the `in_zona_intunecata` and `harta` comments.